The repeat action's iteration count is rounded with whatever floating-point rounding mode happens to be active, so a fractional count such as 2.5 can run a different number of times if that mode changes. The count should always round half-to-even, whatever the floating-point environment.

Right now ExecuteActionAt turns the evaluated count into n with std::nearbyint. That call follows the current floating-point rounding mode. Under the default mode it rounds half-to-even, but if anything switches the mode, a count of 2.5 might become 3 and the loop runs one extra time. A geometry helper R in another file has the same dependency. I want one explicit half-to-even function, RoundHalfEven, in code/conversions.h, and both places should call it. Calling std::round instead is not right, because it rounds halves away from zero and would change results that are correct today.

The loop still compares k against n as doubles, so a zero or negative result runs no iterations. Whether RoundHalfEven passes NaN through so the loop is skipped still needs a check. Tests should pin down that 2.5 gives 2 iterations and 3.5 gives 4, and that the counts stay the same after the rounding mode is set to upward or toward zero.